The overlay classes in the public map SDK, including the label, circle and polygon types, keep their state as private members declared directly in the public headers. The getters are also written inline in those headers. As a result, adding, removing or reordering any field changes the class layout. That breaks binary compatibility for anyone who links against the library and forces all client code to recompile. We want the public headers to expose only the API. Storage and getter bodies should live in the library, so the internals can change later without affecting clients. The behaviour seen from outside must stay exactly the same.

Today QIVLabel declares fields such as m_anchor, m_text, m_textSize, m_textColor, m_backgroundColor, m_strokeColor, m_strokeWidth, m_edgeColor, m_edgeWidth, m_cornerSize, m_backgroundPadding, m_bearing, m_textPosition, m_textDirection, m_force and m_icons in its header. Getters like anchor() return them inline. The implementation file writes these fields in the setters and in textWithText. It reads them in updateText, in addToEngine and in the lambdas passed to updateEngine. Because all of this sits in the class definition, any change to the stored state changes the object's size and offsets. That matters for a library consumed by other code. The same shape repeats in QIVCircle and QIVPolygon.

The fix I want is a pimpl. A forward-declared private class is held through a std::unique_ptr member named d. It is created with std::make_unique in the constructor. The header loses the fields and gains only the declaration of the private class, the memory include and the d member. I considered the older Qt d_ptr style with Q_DECLARE_PRIVATE and a raw pointer. A unique_ptr is simpler and handles ownership without hand-written cleanup. Holding the fields in a separate struct but by value would not help, because the layout would still leak into the header.

Using unique_ptr with an incomplete type means the destructor must be defined where QIVLabelPrivate is complete. QIVLabel::~QIVLabel() = default already sits in the .cpp, so that works as long as the new private header is included there. The constructor must also be out of line, and it already is. Every getter has to move out of the header into the .cpp, so I add definitions for anchor, bearing, icons, textposition, text, textSize, textColor, backgroundColor, strokeColor, strokeWidth, edgeColor, edgeWidth, cornerSize, backgroundPadding, textdirection and force. The header's doc comments stay with the declarations.

Inside the implementation, every member access becomes d->. The lambdas capture this, so they still see the data through d and need no capture changes. textWithText touches the new object's fields directly, so it becomes label->d->m_text and label->d->m_anchor. The clamping in setTextSize and setStrokeWidth against kLargestSize stays as is. So does the origin check in textWithText and addToEngine. styleOf(*this) in the anonymous namespace builds the style from the label. It probably goes through public getters, but I need to check. If it reads members directly, it either needs d access or must switch to the getters. Default values such as the Bottom text position and direction 0 must move into the private class unchanged.

The same work applies to QIVCircle and QIVPolygon, each with its own private header. QIVPolygon's path() and holes() return const references, and they can keep doing so through d. Copy semantics need a thought. QObject subclasses are non-copyable anyway, so a move-only unique_ptr member introduces no new restriction. Any subclass or friend that touched the old m_ fields would no longer compile and needs a look.

For tests, I want to pin down that each getter returns the default values the header documents. Each setter should round-trip through its getter. Clamping must still apply: a textSize or strokeWidth above kLargestSize reads back as kLargestSize. textWithText must still return nullptr for a (0, 0) anchor and otherwise carry the given text and anchor. A test that constructs and destroys labels, circles and polygons, with and without a parent, guards the out-of-line destructor.